Saving a sparse file is far slower and heavier than it should be. A file with a large hole, such as a disk image, has every zero byte of that hole read and checksummed on save. Unless zero detection happens to catch it, each zero is also written out, so the saved file can lose its holes and take up its full size on disk. I want a save to carry holes over as holes, the way a sparse-aware copy does, without reading them. The reported CRC-32 and byte count must still match the full content, zeros included.

Today `TByteBuffer::WriteTo` walks every piece. Pieces from the added buffer go out directly. Pieces from the file are read with `ReadDirect` in chunks of up to `kStreamBlock` and passed to the sink. `Save` wraps the sink so every chunk feeds `crc32_z` and the `written` counter. On the writing side, `writeSource` in sparse mode skips any block of at least 64 KiB that is all zero. So a hole still costs a full read and a zero scan. A gigabyte hole means a gigabyte of reads, hashing and comparing, and outside sparse mode a gigabyte of writes. The cause is that the sink only has one channel, bytes, so the reader cannot report "this stretch is a hole" even when the file system knows it.

My fix is to give the sink a second, optional channel. `TByteSink` becomes a struct with `Bytes` and `Zeros`, and keeps an `operator()` that forwards to `Bytes` so existing chunk calls still read the same. In `WriteTo`, for a file piece, I ask `FileReader` where the hole at the current offset ends, using `lseek` with `SEEK_DATA`, and where the data ends, using `SEEK_HOLE`. Both answers are clamped to the piece's end. A hole goes to `Zeros`; data is read only up to the next hole, still in blocks of at most `kStreamBlock`. I prefer this to improving the all-zero scan in `writeSource`, because that scan can only act after the bytes have been read, and reading them is the cost I want to remove.

A few edge cases need care. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is a hole, so the hole runs to the limit. Any other failure means the file system cannot report holes. `HoleEnd` then returns -1 and I fall back to reading the whole piece without calling `DataEnd`. The file may have shrunk since it was opened, and seeking past its end would report a hole that isn't there. So `HoleEnd` first calls `fstat` and raises through the existing `shrank()` when the size is below the piece's end. To guarantee progress, the read length is at least one byte past `at` even if `DataEnd` returns `at`. If the sink has no `Zeros`, I skip the hole queries entirely and behave as before.

The checksum is the awkward part, because `Save` must not read zeros just to hash them. I compute the CRC-32 of `count` zero bytes by doubling. I start from the CRC of one zero byte, combine it with itself via `crc32_combine` to get lengths of 2, 4, 8 and so on, and fold in the powers that match the set bits of `count`. The result is joined to the running sum with `crc32_combine`. This takes a few dozen steps for any hole size. The wrapping sink in `Save` also adds the count to `written` and forwards to the real sink's `Zeros`.

Other code has to change too. `writeSource` needs a `Zeros` handler. In sparse mode it seeks forward and remembers that the file ends in a hole, so the existing `ftruncate` still sets the length. Otherwise it writes zeros from a static 64 KiB buffer. Any other caller that built a `TByteSink` from a bare lambda no longer compiles and must set `Bytes`, so I still need to look at each one. The header comment on `WriteTo` should mention holes.

The test should build an 8 MiB file with only "head" at offset 0 and "tail" in its last four bytes. It should then overwrite "mid" at 5 MiB, so a hole is split by an edit, and save over the same name. It checks three things: the bytes equal the expected string, the returned CRC matches one computed over the full content, and `st_blocks * 512` stays under 2 MiB. That last check only passes if this save path writes sparsely, which the test relies on and I should confirm.